The header comment for this model configuration says the converter latency is about 6100 samples (190 ms) at 32 kHz. That figure does not match what the latency formula gives once this configuration's estimator is counted. The comment should state the correct figure, so readers can trust it when reasoning about delay.

The comment lists the configuration's dimensions: the encoder over 5 context frames of 80 bands, 64 features, the vocoder rows, two feedback analyses, four singers, and an estimator of 64 channels with 8 causal layers over 64 + 32 bands. It then gives a latency of about 6100 samples (190 ms), mostly from the encoder's 30 frames of look-ahead. Worked with this estimator included, the formula gives about 6270 samples, which is roughly 196 ms at 32 kHz. The older number probably left out the estimator's share. I'll state the new figure and say it assumes this estimator, so nobody reuses it for a different one. The note that the encoder look-ahead dominates still holds.

This is only a comment, so nothing compiled changes. Alongside it, the analysis-model and voice-model loaders now reserve their arenas, and for the voice model also set up the FFT context, only after the cheap document members are read. Those edits don't touch this comment. If a test already computes latency for this preset, it should agree with about 6270 samples. That still needs checking.